When a popup from the book, such as the page context menu, is open and the user switches to another program, the popup stays on screen over the other program. Leaving the application should close any open popups, just as Escape does.

The popups never take the focus, so the book window stays the active one while a popup is open. Escape closes a popup because the key still reaches the book. But nothing closes the popups when the whole application goes inactive, so a context menu survives an Alt-Tab away. A focus-loss check on the popup itself will never fire, since the popup never gets the focus. The place to react is the application's state change. In BuildPopups I will connect to the application's applicationStateChanged signal and call HidePopups on any state other than ApplicationActive. That also covers the hidden and suspended states, not only inactive. Hiding when nothing is open is probably harmless, but I should check HidePopups to be sure.

In the SampleBook test MenuItemsRunTheirCommands, I will first pin down that Escape leaves no popup visible. Then I reopen the page context menu and emit applicationStateChanged(ApplicationInactive) on qApp to stand in for the user switching to another program. I expect AnyVisible to be false afterwards. The test needs QApplication included.